Splitting a very large input should not need the whole text in memory. Plain splitting can work from what is known about the input files. The reordering actions (sort, shuffle, and the duplicate compressor) do need the full text, so they should read it only when one of them is actually chosen. If the machine lacks the memory for that, the user should be told before anything is read: how much is needed, how much is available, and that plain splitting still works. Nothing should change in that case. If reading fails, the message should name the file and the reason.

Today `RunReordering` and `Button10CompressClick` assume the session already holds every line. They count with `Session1_.lines().count()` and go straight to work. The session is moving to a model where text is not held by default. `textHeld()` tells whether it is, `lineCount()` gives the count either way, and `memoryToHold()` estimates what holding would cost. So every path that reorders now has to get the text into memory first. Every place that only needs a count should ask `lineCount()`, and that includes the status line after compressing.

I'll put one helper, `HoldTextForReordering`, in front of both entry points and call it after `EnableWorkControls(false)` so the controls stay greyed while it reads. If the text is already held, it returns true at once, so repeated reorders cost nothing. Otherwise it asks for the memory need. If that does not fit, it shows the needed and available megabytes and returns false without reading, so the lines stay as they were. If it fits, it sets the status to "並べ替えのために読込中", pumps once so that text appears, and calls `holdText`. On failure, both callers re-enable the controls, clear the status and return, leaving the operation undone.

I could load everything up front again, since the old code suggests that shape. But that would defeat the point for people who only split. Checking memory after reading starts would risk leaving the session half-changed, so the check comes first. The read can be long, so the events object passed to `holdText` polls the pump in `keepAlive` to keep the window responding. Its `fileFailed` stores the path and the failure reason and returns false, which I take to mean stop at the first bad file. Whether a failed hold leaves the session exactly as it was is something I still need to check in the session code.

Other callers move to `lineCount()` too: the half-split label, the output list builder, and the Execute path. Execute also gains a case. When the text is not held and an input changed on disk since it was surveyed, it rereads before writing and says so in the finished message. With the text held, the held text is what gets written.

The tests lose direct access to `lines()`, so they need a shared helper that returns the working lines as strings. The fixtures and the fault and loading tests use it. Tests should pin down three things. The cancelled compress still leaves all 400000 lines in their original order. A reorder that does not fit shows the memory message and leaves the lines untouched. A read failure reports the file path and reason and restores the controls.